When a Gaussian geometry optimisation prints several convergence tables, the parsed molecule should report the YES/NO flags of the last table's four criteria. Today this is not checked against real log files, including ones with CR LF line endings. Users rely on these flags to judge convergence.

The real-output tests already cover output modes such as displacement rows, and they skip when `haveRealData()` finds no files in `realDataDir`. Convergence flags on `r.molecule->convergenceFlags` have no real-file test yet. Gaussian prints a convergence table after each optimisation step, and only the last one reflects the final state. The parser probably has to keep overwriting the four flags on each table so the final one wins. It must also read YES or NO correctly when a line ends in CR LF, because a stray carriage return after the word would make a simple comparison fail. That parsing side still needs a look and may need fixing alongside.

I'm adding a table-driven test in its own anonymous namespace, with `SCOPED_TRACE` per file so a failure names the log. The cases mix partial convergence in `tms_nmr.log`, full convergence in `dvb_gopt.out`, and all-NO results. The CR LF file `irc_point.log` is included. I expect all zeros from `test_H2.log`, which probably means no table or no YES lines, so the default must be zeros.